The README check for kiv_add_app_spec only takes the CMakeLists.txt from README.md. It then builds it against a spec, main.c and app functions that the test writes itself, and checks only that two symbols exist. If the README's spec, app functions, main.c or script are wrong or drift apart, nobody notices, yet that example is the first thing a new user copies. The whole first application should be built as written with every generator, and the built program should run the README's script and print exactly what the README says it prints.

Today the test `AppSpecFunction.ReadmeProjectBuildsAsWritten` calls a local `ReadmeBlock` helper. The helper scans README.md for an indented block that starts with `cmake_minimum_required(VERSION 3.20)` and keeps lines while they begin with four spaces. The test asserts that the block contains `kiv_add_app_spec(myapp app.kivs`. Everything else comes from the test itself: `WriteSpecFiles` supplies the spec, and a hand-written main.c and app_functions.c are added. The only check on the output is "1 1\n", meaning `KIV_APP_app_SYM_limit >= 64` and a non-null dispatch. So only the CMake snippet is really "as written". The README's spec, C sources and script could all be broken and this test would still pass.

The fix is to take every part of the first application from the README and run it. The README has several pieces: spec, app functions, main.c, a script, and CMakeLists.txt. Pulling them out one by one by their first line is fragile, and other ecosystem tests will probably want the same example. So the extraction should live in the shared outside_build helpers rather than in this file. I'm calling it `WriteReadmeApplication(dir, "myapp/")`, and it returns the files it wrote. The test asserts that exactly five were found. That guards against a README edit that silently drops or renames a block, which the old single `find` check only partly covered. Once the local helper goes, `<fstream>` and `<sstream>` are no longer needed here. The header comment should describe the new scope and mention deletions and every generator.

Running the program needs the script compiled. The README's CMakeLists presumably builds hello.kive into the build directory against the spec file of the build, so the test passes `dir.Path("build/hello.kive")` as the program's argument. I still need to confirm that the README's CMake really produces `hello.kive` at the top of the build tree for every generator, multi-config ones included. `generator.Built` already handles where the executable lands for each generator, but the script path is plain.

The assertions should pin exact behaviour. Exit status 0, with stderr shown if it isn't. stderr must be empty, so warnings or diagnostics from the engine fail the test. stdout must equal "Hello, world!\nWelcome, Kiv!\n5.5\n42\n", which should match the output the README documents for this script. If the README's stated output differs, one of the two is wrong and the test should make that visible.

The project directory changes from "project" to "myapp", which matches the prefix given to the writer, and configure points there. The test name should say that it builds and runs, not just builds. The other tests in this file, for other directories, shared specs and rebuilds, still use `WriteSpecFiles` and are untouched here. The loop over `Generators()` with a `SCOPED_TRACE` per generator stays as it is.